The host's frame loop paces every frame to at most 60 a second. It only skips the wait when someone explicitly wakes it. Work that is already waiting for the game thread still sits out the rest of the frame, such as a bridge request queued behind another or an HTTP completion. A burst of requests handled one per frame therefore crawls at the frame rate. When game-thread work is waiting, the next frame should run at once. The loop should sleep only when nothing is waiting.

Today WaitForNextFrame computes the remaining time as the frame start plus the frame length minus the clock, then waits on the wake mutex for that long. The only way to cut the wait short is Wake(). Anything that drains one item per frame gets paced at a 60th of a second per item, even though the work is sitting right there. The bridge pump is one example, and the HTTP manager's completions are another. Sprinkling Wake() calls at every producer is fragile. It also doesn't cover the case where work remains after a frame has consumed one item, because nobody produces anything new to trigger a wake.

So I'll let subsystems register a predicate on the loop that reports waiting work. FEngineLoop gets AddPendingWorkCheck, RemovePendingWorkCheck and HasPendingWork, and these are kept as a vector of handle/function pairs. They're game-thread only, so the vector needs no lock. WaitForNextFrame treats the remaining time as zero when any check is true. The constructor registers a check on queued game-thread tasks. The HTTP module registers one for its queued completions. The bridge server adds a check on its request count when it starts serving and removes it in Stop; that removal is the edge to watch, because the check holds its own copy of Shared and would outlive the server otherwise. The test should pin that a queued AsyncTask is reported until a Tick drains it. It should also pin that a custom check stays true across ticks until its count hits zero, and that removing the check stops it reporting.